Today a game carries its computer-player configuration in scattered pieces: a pointer to expert search settings and, in some harnesses, a separate pointer to per-seat weight sources. Each test and tool sets these pieces one by one, and nothing makes a game that leaves them out say who plays its computer seats. The wanted outcome is one place on the game that names its computer players, covering both the plain built-in players and searching experts with given settings. Every test and benchmark that builds a game should set it explicitly.

The expert tests here build games in several helpers: the discard-lot collector, the monument-discard finder, the disaster-auction setup and PlayExpert. Each sets g.ports and calls StartUp. Only PlayExpert hands over search settings, by pointing g.expertSettings at a local ExpertSettings. The others rely on whatever the game does when no settings are given. Elsewhere the training harness also sets g.seatSources on its own, so the seat configuration is split across several fields of Game.

Once Game holds a single g.seats pointer to a ComputerPlayers object, every game has to get one before it plays. For the default helpers that means pointing at the shared BuiltInPlayers(), set right after ports and before StartUp. I set it that early because StartUp and StartGame probably consult the seats. PlayExpert first takes the built-in players and then, before StartGame, switches to a local ComputerPlayers built from no sources and its settings. That switch has to come before StartGame, and the local object must outlive AutoplayGame. It does, because it lives in the same scope. The expertOpponents flag stays a separate switch on the game. I am not folding it into the seats, because menu clicks and the game log record it as a game option.

Other callers change the same way: the invariants fuzzer, the game-log tests, the hostile-save tests, the benchmark and the training PlayGame, which now fills the sources and expert fields of its own ComputerPlayers. The existing tests should keep passing unchanged. In particular, PlayExpert's history must still repeat across thread counts, and expert games must still replay from the log without searching.